Several details of the main window let users down. Saving a project as "site" silently replaces an existing "site.xml" without asking. The open and save dialogs start in the bare documents folder instead of the project folder, and they stay in English after another language is chosen. Returning to the menu loses the focus on "Software configuration". A project given on the command line whose text holds '%' produces a garbled error. Message boxes should keep their fixed icon and text layout, and firmware packages should be read only at start. I want all of this fixed and covered by tests.

Today `ChooseFile` hands a start path to `QFileDialog::getSaveFileName` or `getOpenFileName`, and the ".xml" suffix is added only after the dialog closes. The toolkit's overwrite check therefore looks at the bare name, so "site" never triggers the question before "site.xml" is replaced. I will build the `QFileDialog` myself with accept mode, file mode, name filters and `setDefaultSuffix("xml")`. The suffix is then in place before the overwrite check runs. The test drives that dialog through `OnNextModal`, because the real dialog has no hook. It types "site" into the `fileNameEdit` line edit, accepts, and answers No to the question. It then checks that the suffix was "xml", that the question named "site.xml", and that the file still holds yesterday's text. `ExportProject` must return false.

The start folder is the second part. When the preference still points to the plain documents folder, or to a folder that no longer exists, the dialog should open in `Config.DocumentsDir` and create that folder if it is missing. The import test deletes Home/Documents/Vek first. It then expects the dialog's directory to be that folder, the folder to exist afterwards, and the file name field to be empty, because a directory must never be offered as a file name. Whether Config.DocumentsDir resolves to exactly Home/Documents/Vek in the test setup still needs a look.

For language, the toolkit's own dialogs stay English because no qtbase translator is ever installed. I will load one from `ApplyTexts` whenever `UiTexts.LanguageId` changes. Italian should find a qtbase catalogue, and English needs none, so its translator is only removed. The test checks `QCoreApplication::translate("QFileDialog", "Look in:")` in English, then in Italian ("Cerca in:"), then in English again. This confirms that switching back really removes the translator. It depends on the Qt translations being installed where `QLibraryInfo` says they are.

Focus is lost because `ShowPage` calls `page->setFocus()`, which drops whatever control inside the page held it. I will keep the page's own `focusWidget()` when it lies inside the page and fall back to the page otherwise. The test checks that the "Software configuration" button has focus at start. It then opens the search page, clicks Home, and expects that button to have focus again.

The command-line error goes through `ShowError(StartErrorText)`, which probably treats its argument as a format. A model named "%s%n%d %1 %%" is then mangled or worse. I will pass the text straight to `MessageDialog`. The data-driven test writes a file that is itself named "odd%s.xml". One case holds such a model and expects the message "Undefined device model (%s%n%d %1 %%)" unchanged. The other holds broken XML and expects the parser error to begin with the file's path. In both cases the exit code must be 1.

Two more tests pin behaviour that other work could quietly break. The message box test checks the icon geometry at (30, 10, 64, 64). It checks that the drawn icon is at least 56 pixels wide, which fails if the style's pixmap is smaller and not scaled. It checks that title and message text start at x 104 or later and end by 500 − 30, that the title sits at y 10 with a font 1.4 times the message's, and that the OK button's bottom is 150 − 30 − 1. The firmware test puts a .fwz package in `Config.FirmwareDir` after start, closes the window, and expects model 0x7000 still to have no firmware 0x11. This shows that closing does not rescan. It then cleans up the folder.